Case-insensitive file-name comparison is written twice: once as a local lowercasing helper in the module loader's error explanation, once in the Windows platform file-name key. Both should share one shared ASCII case helper, so they lowercase identically and are easy to maintain.

Today WhyNotLoaded finds a file whose name differs only in case by running both names through a file-local Lower and comparing the results. Lower is built on std::tolower, which takes the C locale into account, so what counts as "differs in case only" is not fixed. Separately, the Windows FileNameKey folds only 'A' to 'Z' by hand. These are two copies of one idea with slightly different rules. I want both to go through base2's string utilities. In the loader I use EqualsIgnoreAsciiCase, which compares directly rather than building two lowercased copies. FileNameKey becomes a thin wrapper over AsciiLower. That lets me drop the cctype include and the local Lower.

A side effect is that behaviour is pinned to ASCII: non-ASCII UTF-8 bytes in file names are never folded, which matches FileNameKey's existing behaviour. Tests should pin down that mixed-case ASCII names match, that names differing in length do not, and that bytes at or above 0x80 pass through unchanged in both helpers.